The main window gives no feedback on what a header click has filtered or how many changes are pending. There is no way to re-read the system without restarting the program. The first window always opens at half the desktop width, even when the table would fit if it were wider. Applying changes that disable services of runlevel S or halt/reboot gives no specific warning. After a dependency edit, the table silently goes out of date. I want all of these fixed, with a Reload action on F5, and with tests that pin each behaviour down.

Today the window opens at a fixed half of the desktop, a quarter of it in area. A header click filters rows without saying so anywhere, and the only way to see fresh state from the system is to restart. The tests reflect two more details I need to revisit. The colour check for a highlighted cell compares the foreground exactly with QColor(250, 127, 80). A confirmed reset expects exactly "--remove --force cron" followed by "cron". Both of these move with this work.

For the first window size I want a small static rule that can be tested without a real screen. It takes the desktop width and the width the table needs. If the table fits within nine tenths of the desktop, the window is as wide as the table, but never narrower than half the desktop. A table wider than that falls back to half, with scrolling. The bounds should be pinned exactly. With a 1920 desktop, a 700 table gives 960. A 1728 table, exactly nine tenths, stays 1728. A 1729 table drops to 960. The comparison must therefore be strictly greater than. Measuring the table is a separate job: it uses the longest service name, the frame, the scroll bar and the layout margins. That part depends on fonts, so I keep it out of the numeric test.

The status bar should read as a sentence a user can follow. The test collects the visible labels and push buttons in the bar, joined by " | ". One header click on runlevel 2 names the started services in boot order. A second click names the stopped ones in shutdown order, and says "none" when the filter is empty. A "Show all services" button clears the filter, after which all four test services are visible again. The pending count appears as "No pending changes" or "Pending changes: 1".

Reload rebuilds the table rather than patching it, so the old ServiceTable must really be deleted. The test holds a QPointer to it, flushes deferred deletes and checks that it is null. The current cell, ssh at runlevel 3, must survive the reload so the user does not lose their place. With a pending toggle on idle, reload asks first, probably about discarding the changes. The test answers Yes and expects the count to go back to none.

The guard for runlevel S matters most. Disabling mount and then applying must name it in the question. The exact text is "These services run in runlevel S or at halt or reboot, and will be disabled: mount." followed by the apply question. When need_restart fires while changes are pending, the user may keep them. Then the status bar must mark the table as stale and mention F5, instead of reloading behind their back. After an undo, the same signal should reload straight away, and the test checks this through another deleted table.

The apply path now shows a plan, so a confirmed reset first runs a dry run. The expected calls therefore begin with "--dryrun cron". The highlight colour is probably adjusted for contrast against its background now, so only its hue stays stable, and the test should compare hue rather than the exact colour. Finally, the watcher must end with nothing pending and nothing unexpected. That catches any extra question the new code might raise. The modal helper in the screenshot walk also has to skip progress dialogs, since they are not user steps.